The HEX loader should work on Windows as well as Linux. Today a HEX file whose path has non-ASCII characters, such as a name in Cyrillic or Japanese, fails on Windows, because the path is not taken as UTF-8. When a file cannot be opened or read, the message relies on errno, and Windows has no errno text for many of its failures. Any file name should load on both platforms, and a failure should say the system's own reason.

In the HEX reading code, ReadOpenFile and ReadHexFile turn a failure into text with std::strerror(file.LastErrno()). The File header is gaining a Windows side. There, a failed system call only sets the nearest errno, so strerror would give a rough guess and drop the system's own message. File now offers LastErrorText, which has the system's words, so both refusal messages ("cannot be opened: " and "cannot be read: ") should use it, and <cstring> is no longer needed. In the read loop I still call Rewind before returning. So I take the text into a local string first, in case Rewind changes the error state.

The size check passes the std::string path straight to std::filesystem::file_size. On Windows a narrow path is read in the ANSI code page, but main now hands the loader UTF-8 arguments, so a non-ASCII name would point to the wrong file. The lookup would then fail quietly, with no size check at all. I want to build the path from a std::u8string so the library knows the bytes are UTF-8. I prefer this to u8path, which is deprecated in C++20, and to converting to wide strings here, which File's open already does. A test should check that a file with a non-ASCII name opens, that the size check rejects a file over kLargestFile bytes, and that the failure message carries the system's text.